The operator-management dialogs still expose their public entry points under Portuguese verb names, such as `carrega` on the operator list and editor and `abreUsuarios` for opening the list. The rest of the codebase is moving to English identifiers, so these names now sit oddly beside English neighbours and make the code harder to read and search. The public API of the operator list and editor, and every test that drives it, should use English names that say what each call does. Behaviour, on-screen texts and the rights check must stay exactly as they are.

Today `TFormUsuarios` offers `carrega(int selectedCode)`. It loads every operator ordered by name and selects the given code, falling back to the first row. Its private slots are `novo`, `editar`, `apagar` and `buscar`, bound to the &Novo, &Editar, &Apagar and &Buscar buttons through `layOutRecordList`. The free function `abreUsuarios` runs the button rights check for `ProgramFunction::Operators`. On success it opens the list on the current operator and returns true, and it returns false when refused. The editor `TFormEdUsuario` also has `novo()` and `carrega(code)`. That last one returns a bool the tests assert on.

Nothing is broken. What I need is consistent English naming to match the renames happening around it, like `desconecta` becoming `disconnect` and `excluiBackup` becoming `deleteBackup` elsewhere. I'll use `load`, `startNew`, `editSelected`, `deleteSelected`, `search` and `openOperatorList`. I could have translated these literally, as "new", "edit", "delete" and "find", but `new` and `delete` are C++ keywords. `edit_` and `find_` are already member names, so a plain `find()` would read confusingly beside `find_`. Making the names say what they act on, meaning the selected row, avoids both problems. The rights-check helper is also being renamed to `mayUseButton`. I should confirm that exists before I call it from `openOperatorList`.

The user-facing strings stay in Portuguese, because they go through `lookup` and the catalog: "&Editar", "Configuração de usuários", "Usuário excluído", "Confirmação", "Informação". Only identifiers change. The lambdas passed to `layOutRecordList` keep the same order (new, remove, edit, find), so the button wiring doesn't shift. The `load(0)` after a successful delete, and the `load(editor.code())` after accepting a new operator, keep their arguments. The header comments stay as they are, including the shortcut notes beside each slot.

Other callers also have to follow. The editor's own `startNew` and `load` must be renamed in its header and source. Any main-window code that calls `abreUsuarios` probably needs updating, and I should grep for the old names across the project. A plain rename leaves nothing behind to keep old callers compiling, so stale references would only show up as build errors.

The operator dialog tests only need their calls updated: `openOperatorList` in the refusal test, `list.load(...)` in the list tests, and `editor.load(...)` in the password-confirmation case. Their assertions already pin down the behaviour that must survive. Refusal below administrator returns false with the expected message. A new operator can log in. Editing without a password keeps the stored one. Deleting the last administrator is refused before any question is asked. Answering No keeps the operator, and Yes removes it along with its history. The find button opens a `GridFindDialog`. If those pass unchanged after the rename, I've shown the rename is behaviour-neutral.